The main window's class declares its drag position, the two trim corners and most of the routines the commands share (opening a picture, laying out a view, converting metafiles, printing, Save As and so on) in its public part. Any code can call or change them, and the tests do. These are implementation details, and leaving them open invites outside code to depend on them. They should be private to the window. The tests must still be able to drive and inspect them through the existing test-access helper, and the window must behave exactly as before.

Right now `TMainWin` keeps a block of its own members and helper routines in the section above `private:`. That section includes `DragLastPos`, `TrimPoint1`, `TrimPoint2`, `OpenPicture`, `LayoutImage`, `ToBitmapPicture`, `MetafileToBitmap`, `AssignMetafileToJpeg`, `SyncScrollHook`, `OwnerDrawMenuBarItems`, `BestClipboardFormat`, `OpenChosenFile`, `OpenFromDesktop`, `PrintPicture`, `Printer`, `PictureImage` and `SaveAs`. The tests reach several of them directly: `window_->Printer()`, `window_->PrintPicture()`, `window_->SaveAs(...)`, `w.OpenPicture(...)`, `w.LayoutImage(...)` and `w->TrimPoint1`. So that section is evidently accessible from outside. Nothing about these routines is meant for other classes. They are the window's own plumbing between commands, and the trim corners and drag position are transient mouse state.

I'll move them as one block below `private:`, next to the `friend class TMainWinTestAccess` line. The three points go first, under a short comment saying what they hold. Then come the shared routines, with their doc comments kept word for word. A few members stay where they are. `MetafileBkColor` stays, because the defaults test still reads `w->MetafileBkColor` directly. `MenuDrawer`, the check-mark pixmaps, `SizeF`, `OpenAtStart` and the status-line members also stay. I'm only narrowing what the tests proved they were poking at, plus the routines that clearly belong to the same group.

The obvious alternative is to make each test a friend, or to keep everything public and just document it as internal. The class already has a single test-access class as its friend, and the tests already go through `Access(w)` for `Session()`, `SetJPEGOptions()` and `TrimMouseMove()`. Extending that one door keeps the pattern consistent. It also means any future narrowing only has to touch the access class, not every test.

The access class therefore needs thin forwarders: `OpenPicture`, `OpenChosenFile`, `LayoutImage`, `OwnerDrawMenuBarItems`, `PrintPicture`, a `Printer()` that returns the reference, and `SaveAs`. It also needs accessors returning `QPoint&` for `TrimPoint1`, `TrimPoint2` and `DragLastPos`. Returning references rather than copies lets a test set a corner if it ever needs to, and lets it configure the printer's output format and file name in place, as the PDF print tests do. That header will need `QPoint`, `QPrinter`, `QString` and `<string>` includes, since it now names those types itself. Routines no test calls, such as `MetafileToBitmap` or `BestClipboardFormat`, get no forwarder.

Every call site then moves to `Access(...)`. That covers the print tests, the test that makes commands wait for the run, the defaults test, the trim and magnifying-glass tests, the device-pixel trim tests, and the shared `Open` and `ShowPicture` helpers. Inside the window, nothing changes, because member functions and the slots connected internally can still call private members. Still, I should grep for any other non-test caller of these names elsewhere in the project, such as a dialog or the main entry point. One would now fail to compile and would need a look rather than a forwarder.

For verification, the existing tests are the right pin. They must compile and pass unchanged in substance. The defaults test should still see all three points at (0, 0). The trim tests should still see (-1, -1) after Backspace, and the device-pixel tests should still map corners to picture pixels. The PDF print tests should still produce the same image sizes and vector content. A successful build is itself the check that outside code no longer touches these members, and any remaining direct use will fail to compile.